The simulator test fixture does its own scratch-directory bookkeeping. It builds a per-test path under the system temp directory from the process id and test name, creates it in SetUp, removes it in TearDown, and keeps a private helper to slurp files and an ad-hoc ofstream block to write them. Other tests probably need exactly the same scaffolding, so it gets copied around and can drift. I want this test to use the project's shared test-support utilities for temporary directories and whole-file reads and writes, and I want its behaviour and assertions kept as they are.

Right now the Simulator fixture owns an fs::path dir_ that SetUp builds from fs::temp_directory_path(), the literal prefix "kordanth-sim-test-", ::getpid() and the current test's name, then creates with create_directories. TearDown calls remove_all. Path() returns dir_ / name as an fs::path. Every call site that splices it into the shell command or the --database and --save arguments has to append .string(). A file-local ReadFile reads a path through an ifstream into an ostringstream. One test writes the malformed database with a scoped ofstream block so that the file is flushed before the simulator runs.

None of this is specific to the simulator. A shared support header with a temp-directory type and file read/write helpers is the natural home for it, and it means the fixture stops carrying unistd.h, filesystem and fstream just for scaffolding. I'll include "support/temp_dir.h" and pull in kordanth::testing::TempDir, ReadWholeFile and WriteWholeFile with using-declarations inside the anonymous namespace. Whether those helpers already exist in that header or need writing alongside this still needs a look.

I'm dropping SetUp and TearDown outright rather than keeping them as thin wrappers. If TempDir creates its directory on construction and removes it on destruction, a member of that type gives the same lifetime as the hooks did. Keeping the hooks would just duplicate the RAII. Path() now returns std::string via dir_.File(name). That removes every .string() call, and the string concatenations in Sim and in the cases array become plain. I'm choosing a string return over keeping fs::path because every consumer here wants a string anyway: the command line, the argument lists and ReadWholeFile.

Edge cases need care. The old directory name included the test name, so parallel or repeated runs of different tests never collided. TempDir must guarantee a unique directory per instance, presumably via mkdtemp or something similar, and I should confirm that in the helper. Cleanup has to be recursive, because the tests leave out, err, short.txt and the .sav files behind. Paths still get wrapped in single quotes for the shell, so the temp path must not contain a quote. The old code relied on temp_directory_path, and the helper should behave no worse. WriteWholeFile must have closed or flushed the file before it returns, because the next statement spawns the simulator to read it. ReadWholeFile has to keep returning an empty string for a missing file. Sim reads out and err unconditionally, and the old ifstream-based ReadFile tolerated absence quietly. If the helper throws or fails an assertion on a missing file, it would change behaviour in any case where the child never creates those files.

The sstream include stays because other parts of the file, such as IsResultLine or the later parsing, may still use streams, so I'll leave it unless the compiler says otherwise. The build for this test target must put the support directory on the include path and link whatever library holds the helpers.

No new assertions are needed. The existing tests, bad arguments giving one line on stderr with status two, and identical arguments giving identical output and saved files, already exercise the temp directory, writing, reading and cleanup. If they pass unchanged, the refactor preserved behaviour. It's worth checking manually that no kordanth directories are left in the temp location after a run.